The placing order in the synchro settings is a bare integer today. Code and tests compare it against literals such as 0, 2 and 3, so nothing says which ordering each number stands for, and nothing stops an out-of-range value from being assigned. The order should be a named, typed choice covering automatic, by date/time and any file relation. The stored settings value must stay the same plain integer under the existing key, so older configuration files still load. The tests should check defaults, reset and round-trip against the named choices rather than magic numbers.

Right now `placingSettings.order` is an integer. `AppSettings::load` reads it with `valueOr(store, keys::order, order).toInt()`. `saveGeneral` writes it straight into the synchroEngine group, and `dumpSettings` streams it to qDebug. The settings tests work at the same level. They expect 0 as the default and after `setSyncSettingsDefaults`, and they write 3 before a save. The round-trip test expects 2 after load. A reader has to know from somewhere else that 0 means automatic, 2 means by date/time and 3 means any file relation.

I'm making the field a scoped enum, `PlacingOrder`. I prefer that to a plain enum or a set of named int constants. A scoped enum does not convert to int on its own, so every leftover `order == 0`-style use fails to compile and I get pointed to it. Named constants would leave the field free to take any integer. The price is an explicit cast wherever the value crosses into QSettings or qDebug. In `load` I cast the current default to `int32_t` to pass it as the fallback, then cast the result of `toInt()` back to `PlacingOrder`. `saveGeneral` and `dumpSettings` cast to `int32_t`. I don't want to stream the enum or store it through QVariant directly. The persisted representation has to remain the same integer under the same key, or existing user settings would stop loading correctly.

There is an edge case in loading. A stored integer that matches no enumerator still gets cast into the enum, the same as it was accepted as an int before. I'm not adding validation here. The enumerator values have to keep the numbers the tests used, 0, 2 and 3, so files already on disk map to the intended choices. Anything else that reads or switches on `order` probably needs updating too, most likely the placing logic in the sync engine. The compiler should find those places for me. While in the settings source I'll also drop the trailing blank line at the end of the file.

For the tests, I'll replace the literals with `PlacingOrder::Automatic`, `PlacingOrder::ByDateTime` and `PlacingOrder::AnyFileRelation`. The checks to keep are these: the record defaults to Automatic, a reset after setting AnyFileRelation restores Automatic, an empty store loads Automatic, and a stored raw value comes back as ByDateTime. Setting AnyFileRelation before `save()` should then be read back from QSettings under the raw key, which confirms the value is still written as an integer.